The case-file tests sometimes fail at random when the binary is run under a wrapper such as Wine. Now and then Wine fails to start the program at all: it exits with status 1 and writes nothing. These spurious failures should stop, while real bprep2 faults must still be reported.

Today the Runs test calls runExecutable once and asserts on the result straight away: started, not timed out, no error, and then the status and outputs. Under a wrapper, Wine occasionally fails to launch the program. That run looks like status 1 with empty stdout and empty stderr, so the test fails for reasons unrelated to bprep2. bprep2 itself never fails without printing a message. That gives a narrow signature I can use: a wrapper is set in target(), the run started, the status is 1, and both files are empty. Only that case gets exactly one more run, written to the same output paths.

I don't want a general retry loop, and I don't want to retry native runs. A real fault in the program repeats and still fails on the second attempt, so genuine bugs stay visible. A native run without a wrapper never matches the condition. Any case that legitimately exits with status 1 prints something, so it won't be rerun either. The second call overwrites outPath and errPath, so the assertions that follow check the fresh output. The change probably needs readWholeFile to accept these paths. I should check that it exists in the test helpers and returns an empty string for an empty file.